A study record's channel count and sampling rate decide how large every buffer of an open study is, yet today they are read without any check. A damaged or foreign record, or an oversized file in an import, can make the program allocate without bound or take in files far larger than any real study produces. A failed open can also write changed files back, and an interrupted import leaves files behind in the temp folder. Records no acquisition unit could produce should be refused with a clear message, before any file is created or copied. A failed open should leave the study's files untouched.

Right now `createStudySignal` and `openStudySignal` pass `std::atoi(data.ECGChannels)` and `std::atoi(data.ECGSamplingRate)` straight to `TRawFileSignal<short>`. Text that isn't a number becomes 0, and an absurd value passes through unchanged. Those two numbers size everything downstream; a beat template alone holds half a second of samples. `importArchive` extracts every entry it finds for the old id with no size bound. `importStudyFiles` copies whatever matches the pattern. When `openStudy` fails, its catch calls `releaseStudy`. The beat classification destructor then calls `save()`, so a study that could not even be opened gets files written back. `createStudy` also raises `lastGivenId` before it writes anything.

I want a single place that turns a record into a checked shape. The rate must be a whole number between `TRawFileSignal<short>::minSamplingRate` and `maxSamplingRate`, and the channel count must run from 1 to `TSignal::maxChannels`. Anything else throws a `TextError` that names the study and the offending text. Create, open and import all use this one check, so they cannot disagree. In `createStudy` the check runs before the .study file is written and before `lastGivenId` moves. That way a rejected record leaves no file behind and uses up no id.

For imports the shape also has to bound file sizes, so the .study entry has to come first. In an archive, a study with no .study entry, or one that `StudyXml::readStudyFileHead` cannot read, is skipped. The .study file itself is capped by `maxFileSize("study", 0, 0)`, and the loop over `StudyArchive::extensions` then leaves it out. I could take the record's shape alone. However, the ECG header is what the samples were actually written with, so the bound grows to the header's channels or rate whenever those are larger and still in range. Otherwise a real file whose record understates its shape would be refused. The header may be padded with NULs, so I cut it at the first NUL with `strnlen`. If it fails to parse, I fall back to the record. For loose files, an oversized .study throws, and every other file is checked against its limit once a shape exists. If no readable .study is found, nothing is imported and the function returns 0.

On failure, `openStudy` calls a new `discardStudy`. It marks the beat classification and the event list with `discardChanges()` and then releases the study, so the destructors skip their save. The header declarations need adding. `TXmlFileErgoEventList` also needs a `discardChanges` of its own, which still needs a look. `StudyArchive::maxFileSize`, the size-limited `zip.extract`, `zip.readHead`, `readFileHead` and the signal limits probably need adding or checking elsewhere too.

A killed import leaves files in "temp". On construction, before the tables load, I clear that folder, but only of names an import would give: at least eight digits before the first dot, nothing but digits up to that dot, an extension from `StudyArchive::extensions`, and a regular file. Everything else stays, and the folder itself is removed only if it is empty. Keeping the filter that narrow means a stray file that something else put there is not lost.

Tests should cover these cases:
- A record with rate 0, a non-numeric rate, or more than `maxChannels` channels is refused on open and on create, and create leaves no .study file and no consumed id.
- An archive study without a .study entry, or with an unreadable one, is skipped.
- An entry larger than its limit is refused.
- An ECG header with more channels than the record raises the limit.
- A failed open leaves the .beats and event files byte-for-byte unchanged.
- Startup removes leftover import names but keeps unrelated files in temp.